The test doubles for the serial port, the pacing logic and the simulated instrument still carry accessors and stored state that no test reads: port settings, the current mode, the instrument behaviour. They add surface without value. Trim the fakes so they only expose what tests actually check.

SimPort today keeps a settings_ string. Its setSettings override assigns to it, and the settings() getter returns it. Nothing on the test side appears to check the settings, so this is state kept only to be thrown away. Since SimPort declares setSettings as an override of SerialPort's, SimPort still has to provide it. The simplest form is an inline empty body in the header that ignores its argument. Then I drop the out-of-line definition, the settings() accessor and the settings_ member. I keep written(), opens() and instrument(), because those are the parts tests lean on.

While I'm at it I also drop the unused mode() getter on the pacing class and the behaviour() getter on the instrument. Any remaining caller of settings(), mode() or behaviour() would fail to compile, so a clean build of the tests confirms the cleanup. No test behaviour should change, and the existing suite should pass unchanged.